The configuration and string routines in this header (NdisOpenConfigurationEx, NdisReadConfiguration, NdisWriteConfiguration, NdisReadNetworkAddress, NdisCloseConfiguration, NdisInitializeString, NdisFreeString, NdisUnicodeStringToAnsiString) are declared as plain C++ functions. Their names are mangled and they use the compiler's default calling convention, while a real NDIS driver expects unmangled exports with the kernel calling convention. As a result, code written against the real kit cannot link to or call them the way it would in the kernel. These routines should have the same linkage and calling convention as the real NDIS exports, in line with the pool, MDL and interrupt headers.

Today this header declares the NDIS configuration API at namespace scope with no linkage specification and no calling-convention annotation. NdisOpenConfigurationEx, NdisReadConfiguration and the others therefore get C++ linkage, which mangles their names and encodes their parameter types in the symbol. They also get the default calling convention. The enums, structures and the NDIS_STRING_CONST macro are plain declarations, and nothing in this file has inline bodies.

The problem is that driver code expects these names exactly as the kernel exports them. Those exports are unmangled and use the NTAPI convention. A caller resolving NdisReadConfiguration by name, or a translation unit that declares it the way the kit does, would not match the mangled C++ symbol. On x86 a convention mismatch is worse still, because the callee and the caller would disagree about who cleans the stack. The pool, MDL/NBL and interrupt headers are being moved to C linkage with NTAPI at the same time, so this header is one piece of a consistent pass.

My plan is to wrap everything after the include in an extern "C" block and add NTAPI to every function declaration. NTAPI probably comes from platform/types.h, which this header already includes, but I should confirm that it expands correctly on every target I build for. Wrapping the whole file is simpler than marking each function one by one, and it keeps new declarations from slipping in with the wrong linkage. The enums and structs are unaffected by language linkage. NDIS_STRING_CONST is a preprocessor macro, so it is unaffected too, even though its expansion uses const_cast and so only works in C++.

The MDL header needs nested extern "C++" sections because its inline helpers stand in for the kit's macros and must not become exported C symbols. This header has no inline functions, so I don't need anything like that here. That stays true only as long as nobody later adds an inline helper inside the block. NdisFreeString takes an NDIS_STRING by value, and that is fine under C linkage.

The implementations must change along with the header. Each definition of these functions needs NTAPI, because a definition without it would conflict with the declaration wherever the convention actually differs. I should also check that every definition sees this header, so it picks up C linkage rather than quietly defining a separate C++ overload. That check covers the fault-plan hooks named in the comments, such as "NdisOpenConfigurationEx" and "NdisWriteConfiguration". Any code that takes the address of these functions, for example a name-lookup table of optional routines, probably needs its function-pointer types updated to carry NTAPI as well.

A test should pin down the contract rather than the behaviour, which stays the same. First, the object built from the implementation should export each routine under its plain, unmangled name. Second, a caller that declares, say, NdisReadConfiguration itself with extern "C" and NTAPI, without including this header, should link and run: it reads a keyword case-insensitively and gets NDIS_STATUS_FAILURE for an absent one. Where a 32-bit build exists, the same test checks that the stack is balanced after the call.